When a table uses four mapped parts, the mapping summary counts almost every sample as a row with non-numbers. In the classic layout each sample leaves the part for the other triangle empty, and that is expected. Only real faults should be counted, so the summary is not misleading.

Today summarizeMapping walks every data row and, for each part in mapping.parts, checks every term's cell with fileNumber. Any cell that does not parse as a number clears allNumbers, and an empty cell does not parse. In the four-part layout each sample fills only the parts of its own triangle and leaves the other triangle's part blank. So nearly every row counts toward rowsWithNonNumbers, even though nothing is wrong with it.

I will skip a part only when every one of its term cells is empty, the mapping has exactly four parts, and it is the first wholly empty part in that row. A second empty part, a part that is only partly empty, or an empty part in a three-part mapping is still a fault. The test should show that in the four-part case only a row with two empty parts and a row with a text value like "n.d." are counted. It should also show that with three parts every row that misses a cell is counted.